The files contract test claims that a read-only target refuses both a copy over it and a delete. When run for real under Wine as root, the copy goes through, because root may write any file. The claim is also tucked inside the copy test. Nothing covers hidden files yet. Windows refuses to let a plain file replace a hidden or system one, while Wine does not. Either file may still be appended to, and it keeps its attribute.

I want these behaviours pinned down in their own test. Each platform-dependent part should be checked only where the running environment actually enforces it. The suite should then pass on Windows, under Wine and against the fake, and still catch real regressions.

Today the tail of CopyKeepsDateTimeAndAttributes writes ro.txt, marks it read-only, and expects both CopyFile of copy.txt over it and DeleteFile to fail with kErrorAccessDenied. It then clears the attribute. Under Wine as root the read-only bit does not stop writes, so the copy expectation is a statement about Windows rather than about the contract every environment shares. Hidden targets are not exercised at all. Windows documents that CREATE_ALWAYS and CopyFile refuse to replace a hidden or system file, and Wine ignores that.

I could drop the unportable expectations or keep separate expectation sets per platform. Both lose coverage or fork the contract. Instead the Env interface gets two questions: whether read-only is enforced and whether hidden targets are protected. The host fake answers true to both, matching Windows. The Win32 env answers by probing for real: it writes a scratch file, sets the attribute, tries a write and removes the scratch folder. For read-only the probe appends, since that is the write root is allowed to make. For hidden it replaces, since replacing is the refusal Windows documents. Probing rather than detecting Wine keeps the answer tied to actual behaviour.

The read-only and hidden checks move into a new ReadOnlyAndHiddenTargets test. It uses a fresh plain.txt as the copy source, because the old test copied a copy.txt that does not seem to be written earlier in the test. The delete refusal stays unconditional. Under the read-only guard, both copying plain.txt over ro.txt and rewriting ro.txt must be refused. Under the hidden guard, rewriting hidden.txt and copying over it must be refused. Whatever the platform, appending "+" must succeed, the content must end in "h+", and the attribute must still read back as kAttrHidden under kAttrMask. I check only the last two bytes, so the assertion stays loose about the rest of the file.

Clearing ro.txt back to normal and reading the attributes as zero remains at the end. That keeps the scratch folder deletable and still checks that SetAttributes with kAttrNormal clears the bit.